Solving is slow once the tree reaches the river. The solver jumps between nodes spread across very large per-node arrays, so nearly every node visit probably costs a TLB miss. River subtrees are walked one node at a time, which means each showdown runs its own merge and pays its own branch mispredictions. I want river-heavy solves to run faster. The numbers must stay exactly the same, bit for bit. I also want a way to keep the old node-by-node path for comparison, so that equality can be checked.

Today the node arenas hold their storage in a unique_ptr<T[]> created with make_unique_for_overwrite. That gives ordinary heap memory with small pages. Regrets and strategy sums for all nodes sit in these arenas, and a traversal touches them in a scattered order, so the TLB is probably the bottleneck on large trees. I plan to route arena allocation through a helper that aligns to 2 MiB, rounds the size up to a whole number of huge pages, and on Linux asks for transparent huge pages with madvise. The call is only advice. If it fails, the memory simply stays in small pages. The arena then owns the memory through a unique_ptr with a custom deleter that calls free. That is only correct when T needs no constructor and no destructor, so I add a static_assert for trivially default-constructible and trivially destructible types. I also check n * sizeof(T) for overflow before allocating and throw bad_alloc on overflow, matching what the old allocation would do.

The second cost is the river. solve_recursive dispatches each decision node to opponent_step or traverser_step, and those recurse right away. On the river no card is dealt further down, so every opponent reach in the subtree can be computed before any value is needed. I want a river pass that runs in three phases. First it forms the reaches top-down. Then it values all terminals together, so that showdowns of the same runout can share one merge. Last it computes values and updates bottom-up. The way to make that possible without duplicating arithmetic is to split the existing steps into pieces. opponent_reaches fills the child reaches and returns false when the node's arrays are unusable; in that case the value is zero and the subtree is skipped, exactly as the current early fill_zero paths do. traverser_update computes a node's value from its children's values and then applies the regret and strategy-sum updates. The old steps and the river pass then call the same code, so the results match bit for bit.

The river pass keeps its own plan in per-stack scratch vectors: an entry list for nodes still to visit, an ordered list of steps, node ids, showdown jobs and a values buffer. All of these live in ScratchStack so that no allocation happens per visit. Each entry records the node, whether it is the opponent's, its reach and output pointers, and the children's value block of A x H. It can also record a fold terminal to be valued together with a showdown. That fold rides along in the showdown merge, because the merge already computes the opponent reach compatible with each hand.

On the kernel side, a four-lane showdown merge runs several terminals of one runout at once. Each lane performs the same f64 operations in the same order as the single-lane pass. The fold option also has to zero its output when the total reach is zero.

I also add a flag, river_batches, which defaults to on. It lets me fall back to the recursive steps and compare the two paths. And I add prefetch_node: in solve_chance, before solving the current child, it prefetches the next child's regrets into L2, plus its strategy sums when the traverser owns that node. It handles both the packed and the float layouts.

Tests should pin down three things. Solving with river_batches on and off must give identical regrets, strategy sums and root values, including on trees with single-action nodes, mismatched hand counts, folds and ties. Arena allocation must handle zero and very large sizes. And the lane merge must match showdown_pass exactly when the lane count is below four.